Every tag in a large tree carries several child lists, and each list object is currently two pointers wide: an inline slot or heap pointer, plus separate 32-bit count and capacity fields. Most of these lists are empty or hold a single item, so the count and capacity mostly waste space across millions of objects. The list should shrink to the size of one pointer. Behaviour must stay exactly the same: item order, empty (null) slots, growing, shrinking, inserting, removing, extracting and moving ranges must all work at every length. A one-item list should still need no allocation.

Right now TBexItemList holds a union of an inline Item and an Item* heap pointer, followed by FCount and FCapacity. A capacity of 0 or 1 means the inline slot is in use. Anything larger means FHeap points to a bare malloc'd array. That makes the object two words on a 64-bit build. The inline trick saves an allocation for single-item lists, but the two counters are still paid for by every list, including empty ones.

To get down to one word, I want to use a single uintptr_t, FBits, overlaid with FInline, and read its state from the value itself. Zero means empty. A nonzero value with the low bit clear means exactly one item, held inline. A value with HeapBit set means a pointer to a Heap header holding Count and Capacity, with the items stored right after it. This depends on item pointers and malloc results being at least 2-byte aligned, so bit 0 is free for the tag. The header is two uint32_t, which is 8 bytes, so the items after it stay pointer-aligned. The code suggests a simpler route: keep the inline slot and treat null as "no item". That fails because a list holding one empty slot could not be told apart from an empty list. So a null item never goes inline. Appending nullptr to an empty list, or appending anything to a list that already has one inline item, goes to the heap. Count() becomes a small decode, and Data() returns either &FInline or HeapPart()->Items().

The allocation and copy logic that Reserve and Append both need goes into a new Grow(capacity). It reads Count() before changing anything and mallocs the header plus max(capacity, 1) items. It copies from Data(), which also covers the inline case, then frees any old heap and stores the tagged pointer. Reserve returns early for capacity <= 1, or when the existing heap is already large enough. The old special case that set FCapacity to 1 goes away, because there is no capacity to record for the inline state. I still need to check that callers such as SetCount do not rely on Reserve(1) doing anything. Append keeps the growth rule of 4, then count + count/2, and the overflow guard at half of the uint32 maximum. Insert appends nullptr first, which now always leaves a heap array, and then shifts items using the heap count. RemoveAt on an inline list can only mean index 0, so it just clears FBits. Reset frees the heap only when HeapBit is set.

The header also has to change: the doc comment, Count, Data, the new private members, and the union. I also need to make sure nothing else touches FCount, FCapacity or FHeap directly. The destructor probably already calls Reset, and that still needs a look.

A test should walk one tag's child list through every state transition and compare the names after each step. The steps are one empty slot, back to none, one tag, insert in front, delete, an empty slot after an item, SetCount dropping it, Extract leaving nothing, Insert putting the item back, a refused null insert followed by an added empty slot, growing past the first heap capacity of 4, MoveRange, shrinking with SetCount, and deleting down to empty. This covers inline-to-heap, heap-to-empty and null-slot cases in both directions.